Some damaged COLLADA documents, such as one with an empty float array, crash assimp while it reads them. That crash takes the whole converter down and the user sees a crash report. The converter should instead print its own line saying the document is damaged and could not be read, and fail cleanly.

Today readColladaDocument converts the file to UTF-8 text. It sets up ReadingLimits only around ReadFileFromMemory and then checks the scene. ReadingLimits can turn a runaway allocation into a bad_alloc message. A real crash inside the library, though, kills our process, and the CLI reports an abnormal termination. Catching a segfault in-process is not dependable, so I run the read first in a child process using endsNormallyInChild. The child has a copy of our memory and inherits the memory limit, and it dies with us at the time limit. If the read ends normally there, it ends normally here. So when the child succeeds I repeat the read in this process. This costs a second parse but keeps the importer and scene ours.

To make that work I split the body into readColladaText, which takes the text and has no limits, and declare it in the header. Its comment has to warn that it crashes the caller on a bad document. The limits now cover both reads. A child that throws ConversionError probably still counts as ending normally, so the second read throws the precise error. The test should use a fixture that crashes the library. It should check for exit code 1, exactly one "o3dConverter" line containing "the document is damaged and could not be read", no "terminated abnormally", and no output or temp file left behind.